Calling ChooseFormat with no starting format while the enumeration restriction is set to input or output crashes. It should open the chooser normally, apply just the input or output restriction, and return the chosen format, the same as efAll does.

Today ChooseFormat takes fdwEnum from EnumFlags(enumFormats_, Format != nullptr). Whenever that value is non-zero, it copies sizeof(WAVEFORMATEX) + Format->cbSize bytes from formatBuffer_ into EnumFormat and points pwfxEnum at that copy. EnumFlags already knows whether a format exists. With none, I expect it keeps only the input and output flags and drops the restrictions that compare against a format. But the copy still reads Format->cbSize, so a null Format with efInput or efOutput dereferences null. The input and output flags need no format, so the fix is to build the copy only when the flags are non-zero and Format is non-null. I could instead check for particular flag bits, but that would repeat logic EnumFlags already owns and would break if its flag set changed. pwfxEnum then keeps its initial value, which is probably null; I need to confirm how Choose is initialised.

A test should call ChooseFormat(nullptr, "") under every mode. It should check that the chooser runs and that fdwEnum is ACM_FORMATENUMF_INPUT for efInput, ACM_FORMATENUMF_OUTPUT for efOutput, and 0 for efAll, efConvert, efSuggest and efRestrict. It should also check that no enum format is passed and that the scripted choice becomes ChosenFormat.